Several tests in the audio strip test class load the same set of sample sound files before they start. Each one repeats the same few lines that probe every entry of kMedia in order and feed the result to the strip. This duplication makes the tests noisier than they need to be, and it lets the setups drift apart if the sample set or its loading changes. The tests should load the sample clips in one shared way, and what they check should stay exactly the same.

Right now the sort test, moveAndDelete, the drag test with target/copy rows, and the accept/order test each build a local QList<AudioInfo>. Each loops over kMedia, appends probed(name) for every name, and passes the list to strip->adjustOrder. The four copies are identical, and each is just preamble before the real test logic: showing the strip and waiting for exposure in three of them, and attaching a QSignalSpy on audioListChanged. The only need here is to remove the repetition. Behaviour is not wrong.

I'll add a small helper in the anonymous namespace, next to kMedia. It returns the probed clips in kMedia order, and each test calls adjustOrder on its result. A helper that returns a value fits better than moving the loading into init(). Not every test in the class necessarily wants the strip filled, and the order of setup matters in these tests. For example, the QSignalSpy has to be created after adjustOrder so the initial fill isn't counted as a change. A per-test call keeps that order visible. The helper has to come after kMedia and after probed, since it uses both. probed is probably defined earlier in the same namespace, but I should confirm that.

The order must stay the order of kMedia, because the expected order lists in the data tables depend on it. adjustOrder takes the list by value or by const reference, probably, so passing a temporary should be fine, but I'll check its signature. No new test is needed. The existing sort, move/delete, drag and accept tests must still pass unchanged, with the same expected orders and signal counts.